When the program is switched to Chinese, the window texts, title and panels change language, but Qt's own standard buttons, such as the OK on every message box, stay in English. They should follow the chosen language and go back to English when English is selected again.

Today the language switch updates the window title, the status panels and About_Title, and the existing test checks those strings after the Chinese switch and again after Language_eng_Click. Qt's standard dialog buttons get their text from QCoreApplication::translate under the "QPlatformTheme" context. Probably nothing installs a Qt base translator when the language changes, so that context stays untranslated and message boxes read "OK" inside Chinese text. The fix is probably to install a translator for Qt's own strings on the Chinese switch and remove it on the English switch, alongside the existing text changes. I still need to look at how the language handlers are structured and where the Qt translations are shipped from.

The test should check this through QCoreApplication::translate rather than by building a message box. After the Chinese switch, translating "OK" in "QPlatformTheme" must differ from "OK". After Language_eng_Click it must equal "OK" again, which shows the translator is actually removed. I will not hard-code the Chinese text, because that depends on the Qt translation file and not on our code.